Opening a legacy .xls workbook with a large shared string table is slower and more memory-hungry than it needs to be. The SST can run through thousands of CONTINUE records, and while they are joined the buffer keeps growing and copying. Each shared string also lands in its own separately allocated string. Loading such files should avoid the repeated regrowth and should be able to gather all shared strings into one contiguous store. The strings read and the damage reported for broken files must stay exactly the same.

When `Next` meets a record followed by CONTINUE records, it assigns the first body to `joined_` and then, probably, appends each continuation in turn. For an SST that spans thousands of records this means many reallocations, each copying everything gathered so far. The stream already holds every body, so I can measure the total size first. I plan a const helper, `ContinuedSize`, that walks the headers from the current position while the type is `biff::kContinue`. It adds up the declared lengths and stops at a body that would run past the end, leaving that case for `Next` to report as it does now. I write the bounds as `stream_.size() - at` comparisons so that nothing overflows. Before the reserve I call `joined_.clear()`, so a reallocation does not copy stale contents from the previous record.

On the cursor side, `ReadText` clears its output before reading. The SST reader now wants every string appended to one shared unit buffer, with ends marked separately. So I split out `AppendText`, which does all the work and reserves relative to `text.size()`. `ReadText` becomes a clear followed by the append, so its existing callers behave as before. The SST reader switches to `AppendText` together with the new `SharedStrings` container.

Tests should cover an SST split over many CONTINUE records, including strings that cross a boundary and switch between 8-bit and 16-bit units, and check that the decoded strings are unchanged. A truncated final CONTINUE must still be reported as damage. `AppendText` must keep earlier content, and `ReadText` must still return only the new string.